The file round-trip benchmark always runs a fixed 500 requests, so a quick check or a longer, steadier measurement means editing the source and rebuilding. Its output is also formatted its own way: separate lines for the bare QWebSocket and ProjectFileService, then a hand-built ratio line. The other benchmarks are moving to a shared report layout. I want the number of requests settable on the command line, still 500 by default with the same warm-up. I also want the results shown in the shared layout, as ProjectFileService against the bare-socket baseline with the median and 95th-percentile goals.

Today the bench times each round trip twice, once through a bare QWebSocket and once through ProjectFileService::readDocument. Each path is its own function, and each starts a QElapsedTimer, calls runUntil and converts nsecsElapsed to milliseconds. main runs a separate loop of 50 warm-up pairs, then 500 measured pairs. It prints each series through a local print helper that uses the Percentiles struct from BenchGateway.h, and then computes the ratio line with its own printf. The counts are constexpr, so nothing can be tuned without a rebuild.

The header moves to shared bench support. BenchGateway.h now pulls in BenchSupport.h and no longer declares runUntil or Percentiles itself, so this file has to switch to whatever that support offers. I plan to use option to read "--requests" from app.arguments() with 500 as the default, percentile(samples, p) for the median and 95th percentile, and printHeader/printRow for the report. Each row takes the ProjectFileService figure, the bare baseline figure, the unit and the goal text, "(goal <= 1.2)" for the median and "(goal <= 1.5)" for the 95th percentile. This drops the local print function and the hand-computed ratio line, and the output lines up with the other benches, such as the Secret Service probe bench with its --runs option. I also drop the direct includes of GatewayClientEnvelope.h and cstdio. The file still uses GatewayClientEnvelope and std::fprintf, so those probably come in through BenchSupport.h or BenchGateway.h now, and I need to confirm that it still compiles.

The two timing functions repeat the same clock code, so I pull it into a small timed helper that takes the work, runs it through runUntil and returns milliseconds. Both round-trip functions then simply return timed(...). I considered keeping the clock inline in each, but that just repeats the unit conversion. While in there, the bare socket builds the hello text in the connected handler and the read request in the hello_ok branch, instead of capturing prebuilt strings. Both were already built inside the timed window before, so this moves work around within it rather than adding work to the measurement. The readDocument callback takes `const auto &result`, which shortens the line without changing what it checks.

I merge warm-up and measurement into one loop running i from -50 up to requests and keep a sample only when i >= 0. That keeps the 50 warm-up pairs and the alternating bare/service order exactly as before, with one loop instead of two. The header line says how many requests were used by formatting the actual value, so a run with a non-default count reports itself correctly.

On edge cases, `--requests 0` or a negative value leaves both vectors empty. I have to check how percentile behaves on an empty vector, because it may index out of range, and probably option should reject or clamp such values. A missing or non-numeric argument should fall back to 500; that depends on option's parsing, which I should look at. The baseline for both rows is the bare socket, so a ratio above the goal shows ProjectFileService overhead and not gateway cost.

For verification, I would pin that running without arguments produces 500 samples per series, and that `--requests N` yields exactly N per series with the header showing N. The warm-up iterations must not be recorded. The two rows should carry the correct goal texts and use the 0.5 and 0.95 percentiles of the service samples over those of the bare samples.